The helper that loads a delivered plug-in module, registers it and lists it in the test registry the way an installer would exists twice. One copy is in the editor UI test fixture and one is in the editor-support list tests. The two copies can drift apart. I want one shared helper that both test suites use, so that plug-in installation behaves the same in every test.

Right now EditorFixture defines Installed out of line. Its constructor dlopens module.so from nvtest::binDir() and calls DllRegisterServer and NvGetServerClassId. It then writes the clsid key under PlugInListKey(kind) in HKEY_CURRENT_USER, with the display name and RequiredCoreVersion. The destructor dlcloses the module. The editor-support list test carries an almost identical inline class, minus the deleted copy operations. I'm moving this into a header-only InstalledPlugIn in namespace nvtest next to TempDir.h. That keeps the test support library from depending on dlfcn or the plug-in registry headers. Only tests that already link the plug-in hosts include it. A shared .cpp in the support library would drag those dependencies into every test.

Each suite keeps its local name through a type alias, Installed, so call sites don't change. The header keeps copying deleted, because a copy would dlclose the same handle twice. It documents that the object must be created after the test's temporary registry, since it writes into whichever registry is current. In the fixture source, dlfcn.h, Registry.hpp and com.h are no longer needed. The fixture header swaps PlugInRegistry.h for the new header. I should check that nothing else relied on those includes. The existing tests that install a graph plug-in and check its parameters and editors should pass unchanged, with ok() true for real modules.